The building-type and non-structural-element suggestions only work in the GUI combo boxes. From `--set`, the batch and the panels file, there is no way to say "this is a masonry building, suggest T1 from H" or "this element, suggest qa". Users want to give `struktura_edificio`/`elemento_non_strutturale` by word there too. The result should match the GUI, with a clear message when the word or H is wrong.

Today the presenter has two hand-written lambdas on the combo boxes' `activated` signal. One computes `periodo_suggerito` from the height and writes T1, and the other writes the element's `numero` into qa. `imposta_scelta` knows nothing of these two names, so it returns false. Batch and `--set` cannot reach them. I am adding branches for "struttura_edificio" and "elemento_non_strutturale" to `imposta_scelta`. They resolve the word with `di_parola`, and an empty text is a no-op. Unknown words get a rejection listing `parole(...)`. For the building, H is parsed from the panel's H text and converted with the length factor and /100, from cm to m. If H is missing or not positive, it is refused with a message naming H. Otherwise T1 is written with `kDecimali`. The GUI then calls the same function with the item's data word, and the logic lives in one place.

These names are suggestions, not stored choices. So `leggi_celle` must skip them in the first pass and run them after the fields, so that H is the row's. A T1 or qa cell in the same row should win. Tests should pin down the following: T1 from a given H in cm, refusal without H, refusal of an unknown word, empty meaning nothing, and a row's explicit T1 overriding the suggestion.